When the test suite is built with the address and undefined-behaviour sanitizers (scripts/test --sanitize), the SwiftFSWatcher test for a watcher the system refuses fails. The failure comes from the sanitizer runtime, not from the watcher, so the test should not run under that build. It should keep running as before in normal builds.

The test AWatcherTheSystemRefusesStaysIdleAndTriesAgainOnNewPaths forks a child that lowers its own file-descriptor limit so that no inotify instance can be created. It then checks that the watcher stays idle and tries again when new paths are added. Under the sanitizers, the runtime needs descriptors of its own while it checks memory. Once the child has none left, the runtime reports errors that are not real bugs. The test cannot be made meaningful in that environment, so I skip it there instead of trying to leave some descriptors free, which would weaken what it checks.

To detect the sanitizer build, I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes inside a nested #if, because compilers without __has_feature cannot parse it on the same line. Both paths fold into a single 0/1 macro defined near the top of the file. The skip uses GTEST_SKIP at the very start of the test body, before anything is forked. Normal builds still run the test.